The pixel-conversion benchmark uses a different naming style from the rest of the code. Its frame-size constants carry a lowercase "k" prefix, and its file-local helpers (the shared-buffer accessor and the median helper) are in PascalCase. The sibling benchmarks and tests are being moved to one convention at the same time. This file should follow that convention too, with no change in behaviour: the same buffers, the same timing and the same reported counters. Mixed styles make the code harder to read and to search.

Right now this file defines three constants in its anonymous namespace, kWidth, kHeight and kBytes, for a 1920 by 1080 frame at four bytes per pixel. A Buffers struct allocates source and destination vectors of kBytes, fills the source with a pattern and memsets the destination to touch every page. SharedBuffers returns a function-local static Buffers, and Median returns the middle value of a vector. BM_ConvertVsMemcpy times a memcpy against ConvertFrameWith on those buffers and reports median milliseconds and the ratio as counters. The logic is fine. The problem is only that the names follow a k-prefix and PascalCase style, and the neighbouring benchmark files are dropping that style for capitalised constants and lower camel case helpers.

I'm doing this as a pure rename. The constants become capital-K names and the two helpers become sharedBuffers and median. Every use in the struct, the timing loop, SetBytesProcessed and the counter assignments gets updated to match. I'm keeping BM_ConvertVsMemcpy as it is. It is the benchmark entry point, probably registered further down in the file, and its name appears in benchmark output, so renaming it would change what people compare across runs. ConvertFrameWith and pixel_conversion::RowConverter are probably defined outside this file, and the other files here leave them alone, so I don't touch them either.

The edge cases are mostly about leaving behaviour exactly as it is. Everything renamed lives in the anonymous namespace, so nothing outside the file can refer to those names. The static local in sharedBuffers still builds the buffers once, before the first timed iteration. The counter keys "memcpy_ms", "convert_ms" and "x_memcpy" keep their text, so any scripts that read the results keep working. The memset and its comment about touching pages stay as they are. The empty check in median, which returns 0.0 when there are no samples, also stays. Other files are choosing between a K prefix and a bare name for their constants. I follow the K form here to match the alpha and region benchmark, which also keeps its own file-local constants.

No new test is needed, because nothing observable changes. What I want confirmed is that the benchmark target still compiles, which catches any use I missed. A run should still list BM_ConvertVsMemcpy with the same three counters and bytes-processed figures in the same range as before. A quick search of the file for the old lowercase-k and PascalCase helper names should come back empty.